A polygon drawn with a one-pixel pen does not always get its whole outline. When the first edge runs up and to the left at 45 degrees, the first corner stays unpainted. One example is the triangle (15,20), (5,10), (15,0). Pupils' drawings should look the same however their points are ordered. Every corner of a polygon drawn with a visible pen should belong to the outline. A clear pen should still paint nothing.

Polygon filling and outlining go through Qt. With a one-pixel pen, Qt's outline rasterisation skips the first corner of some polygons, and a first edge going up-left at 45 degrees is a known trigger. The starting point gets no pixel, so a visible pen leaves a gap exactly at the first vertex. The fill rule (alternate) is fine; the existing star test already checks it. My plan is to make sure every corner gets painted after Qt draws the outline, probably by setting the pixels at the vertices with the pen colour. I prefer that to trying to redirect the path, such as rotating the start point or closing the path manually. Those workarounds depend on Qt's internal rasteriser rules and could move the gap to another corner instead of removing it. Extra corner pixels should only be added when the pen actually draws. The clear pen (style 5) and dashed pens have no corners to add, so they must stay untouched.

The test should pin down the reported triangle (15,20), (5,10), (15,0) directly. It should also cover many random polygons with 3 to 5 corners inside a 40×30 area. A fixed-seed linear congruential generator keeps the runs reproducible, and each check asserts that every corner pixel is black. Each failure should report the round and the coordinates. A separate check draws the triangle with the clear pen and asserts that no black pixel appears. This guards against the fix painting corners when no outline is wanted.